The catalog editor's tests only ever set the description row programmatically. They never check what happens when someone actually types a description over the stored one, in mixed case and with accented letters such as ñ. We want assurance, for every section type, that such a typed description marks the table modified and saves cleanly with no messages. It should land in the file in capitals for shapes whose description takes capitals, and exactly as typed for the rest.

The editor tests here load a catalog, open it in a TablaPerfiles and inspect what General(ruta) reads back. None of them drives the description field the way a keyboard does. Keystroke entry goes through the control's own text handling, including any upper-casing for fields that take capitals, so an assignment to the text can pass while real typing would not. That gap is what I want closed. The other editors are getting the same kind of test now (project data, beam name dialogs, beam grids), and all of them use a shared typing helper in TecladoPrueba.h. I'll include that header and use its Escriba rather than writing a local key-sender.

The test loops over TiposSeccion. For each type it builds a one-row catalog named from the form's prefijo, focuses and selects Text1, and types "Perfiles de Obra ñ-2". It expects TablaModificada before saving with TxButton4_Click. The expected stored text depends on FormaCatalogo::mayusculas: either "PERFILES DE OBRA Ñ-2" or the text as typed. The ñ matters because it checks that upper-casing handles non-ASCII letters, not just a–z. I'll also pin the whole general row, including its "|2530" tail, so typing into the description can't disturb the rest of the line. Mensajes() must stay empty across all types, which rules out any hidden save prompt or error. Nothing outside the test should need to change unless this exposes a fault.